When a decoded YAML document has mappings with repeated keys at more than one level, walking it can read freed memory. The walk keeps a pointer to one collapsed mapping while it prepares others. Collapsing a further mapping can invalidate that earlier pointer. Each collapsed mapping needs to stay at a stable address for the whole walk, so nested or sibling duplicate-key mappings compare correctly.

Right now `ValueAdapter::prepare` checks whether a mapping has repeated keys. If it does, it stores the result of `collapse_repeated_keys` directly as the value in `members->collapsed`, a `SeededHashMap` keyed by the pairs' data pointer. Then it points `v` at `it->second`. The walk keeps that pointer while it descends and prepares other mappings. Any later `try_emplace` that makes the map grow moves its values, so the `YamlValue` the walk is holding has moved and the pointer dangles. One collapse is fine. It breaks once several duplicate-key mappings get prepared inside the same walk.

My fix is to store each collapsed value in a `std::forward_list<YamlValue>` owned by `ValueMembers`. The map then holds only a `const YamlValue*` into that list. A forward_list never relocates its nodes and allocates nothing until first use, so documents without repeated keys pay nothing. I also considered reserving the hash map's capacity, but the number of collapses isn't known up front. Wrapping each value in a unique_ptr would work too, but the list keeps ownership simple and already lives next to the arena. In `prepare`, `try_emplace` now gets `nullptr` explicitly, and the fresh branch fills in the address from `emplace_front`. I should check other code that reads `collapsed` for the new value type. A test should cover a document with many repeated-key mappings, nested and as siblings, enough to force the map to rehash, and check that the comparison still uses the last value for each key.